The upload command checks a firmware image in an awkward way. It parses the camera image trailer by hand. It then calls the box's own upgrade-check code and hides that code's log lines by redirecting the process's stdout to /dev/null and back. The image format and the box connection logic both live only inside the command-line tool, so no other client can reuse them. The goal is for upload to reach the same verdict, with the same refusal messages, without touching stdout. Every command should use one shared session type from the client library.

Right now `runUpload` reads the whole file into `image` and gets the box's camera from device information 4041. It then does two local things. `Trailer::of` reads the last 100 bytes, checks for the little-endian magic 0xA55ACDDC, and pulls out the vendor id, the product id, a name of at most 20 bytes and a version of at most 72 bytes. `boxVerdict` flushes stdout, `dup`s it, `freopen`s it onto /dev/null, and runs `UpgradeImageCheck::zv_upgrade_VIVuviImage_check` and then `zv_upgrade_ZiduzirImage_check` with the path and size. Afterwards it restores the descriptor.

That redirection is fragile. It reaches into global process state, and when `freopen` fails it returns `None` without restoring stdout or closing the saved descriptor. It also ties the tool to the box's upgrade sources only so it can learn what kind of file this is.

The real need is that knowing the image format belongs in the client library next to `ControlClient`, and not in one command's anonymous namespace. I will move it into `zvclient::FirmwareImage`. That type gets a `CameraTrailer` result from `trailer(image)`, a `Kind` enum with None, Camera and Board, a `kindFor(image, productId)` that works on the bytes already in memory, and the `kBoardPrefix` constant.

I could keep calling the box's checks and only wrap the redirection more carefully. But that keeps the dependency and the global side effect, and the goal is for a pure function of bytes plus the box's product id to decide.

`kindFor` has to keep the old order and conditions. A file is a camera image only when it has a trailer, the box reports a non-zero product id, and the check passes. The vendor id still comes from the trailer itself, because the box does not report one; I keep that comment beside the call. Only when the camera check fails is the board check tried. The refusal text must stay exactly as it is, so I build it from `std::string(FirmwareImage::kBoardPrefix)`, where the constant holds the same 'sysupgrade-mt7986a-ax6000-spim-nand-rfb/' prefix.

The edge cases to keep are a file shorter than 100 bytes, which has no trailer, and a wrong magic. Name and version fields without a NUL inside their width must be cut at the field length. A trailer on a box with product id 0 must not count as a camera image, and in that case the refusal still explains the missing camera.

At the same time, `BoxConnection` goes away in favour of `zvclient::BoxSession`. The functions in this file that take a connection (`boxCamera`, `followUpgrade`, `awaitCamera`) change their parameter type. `kControlPort` is read from the session type, and `PauseRecovery::linkName` is now qualified as `zvclient::PauseRecovery`. Opening moves to `SessionOpener::open(box, host, port)`, which returns the same exit codes, so the tool-specific error reporting stays in the tool.

The other commands must follow. Get/set, monitor, streams and info switch to `BoxSession` and `SessionOpener`, and `box.readCatalog(catalog, problem)` becomes `catalog.read(box, problem)`. I still need to check that the build files link the client library's new sources, and that nothing else includes `BoxConnection.h` or the `UpgradeImageCheck` header.

A test should fix the behaviour of the trailer parser and of `kindFor` on byte vectors built in memory. The cases are an exact 100-byte trailer, 99 bytes, a wrong magic, a product id that matches, a product id that does not match, a box product id of 0, and a file that starts with the board prefix and has no trailer. It should also check that the refusal strings are unchanged and that stdout is no longer touched during the verdict.